The AppKit bridge reaches back into the kit for the menu-item icon size and the OS version flags, so it cannot be built or tested apart from the kit. The dependency should run one way only: the kit uses the bridge. The icon size should stay 16 points and be one fixed value for both sides.

Today the kit's header declares `extern int menuitemIconSize`, and the kit defines it as 16. The bridge's `NSImage_scaleAndPadToSize` reads `Pelkit::menuitemIconSize`. `AppKit::init()` reads `Pelkit::operatingSystemisAtLeastMojave` while the kit's launch code runs. The bridge also pulls in kit headers for value conversion and managed menu items. So it depends on kit globals and on the order in which things start. I'll move the size into the AppKit bridge header as a constexpr `kMenuItemIconSize` and have the kit's `menuitemIconSize` alias it with `inline constexpr`, keeping the name for existing kit callers. I prefer this to keeping a mutable extern. Nothing needs to change the size at runtime, as far as I can tell, and a constant removes the out-of-line definition from the kit's source file.

For the flags, `init` takes a `SystemVersionFlags` by const reference. The kit's launch code passes its flags, and tests pass `{}`. Value conversion and `constantPointer` move into the bridge namespace, so their callers and the tests need updating. A test should pin down that the separator colour follows the Mojave flag: `separatorColor` when it is set, `gridColor` when it is not.